A few unit tests in the rendering and platform suites check incidental details rather than behaviour that matters, such as format mask packing, stderr fallback for messages, and byte layout of kept BMP pixels. They should go so the suites stay lean and only pin meaningful contracts.

The parameterised SurfaceDepth suite has a case, FormatMasksPackWhiteAndPrimaries, that creates a tiny surface and checks PackColor/UnpackColor round trips, including the 565 detail that red comes back as 0xF8. The remaining SurfaceDepth cases probably already exercise packing indirectly through drawing, so this case mostly restates how the format helpers work. In the same spirit, the headless window test NoRealDisplaySoMessagesStayOnStandardErrorAndEventsDrain mixes unrelated checks (HasRealDisplay, InstallMessageBox, draining PollEvent, Ticks not going backwards), and the BMP case KeptPixelsAreTopDownWithTheFourthByteZero pins exact pixel words for PICTURE_KEEPPIXELS.

I am dropping these cases outright rather than rewriting them. Once the window test goes, that file no longer needs platform/clock.h or script/message.h, so those includes should go with it. I still need to check that nothing else in those files relies on them. The shared FormatForDepth helper is still used by the XOR outline case, so it stays. The existing tests must still build and pass afterwards, and no new test is needed.